Today the save dialog can only produce text files, and when no printer can be reached the print error gives the pupil nowhere to go. Saving should offer a PDF file alongside the text file. A file name typed with ".pdf" or ".txt" should decide the type, whatever type is chosen in the list. When there is no default printer or the print service is unreachable, the message should point to saving as PDF and name that file type.

Right now the save dialog sets only its labels and writes a text file, and Druckfehler_Text ends with the spooler's reason, if there is one. I want a PDF type beside the text type. The dialog needs name filters and a default suffix that changes when another filter is picked. The type is then read from the chosen file name plus the selected filter. An extension the user typed has to win over the filter, and it must match without regard to case, so "/a/b.PDF" under the text filter still gives a PDF and "/a/b.txt" under the PDF filter gives a text file. Keeping this in one pure function, not reading the dialog state in several places, lets me test it without a dialog.

For the print message, only kein_Standarddrucker and Dienst_nicht_erreichbar get the hint. With keine_Druckdatei or Drucker_lehnt_ab a printer is there, so saving is not the natural next step. The hint names the PDF filter text, so the message and the dialog can never drift apart. It goes after the reason, which means the spooler test has to compare only the leading sections of the message. In this test file I add a case for both directions of the extension override, and a loop over all four error kinds checking that the text ends with the PDF filter only for those two kinds.